Two things go wrong with the input form today. Under a comma decimal separator, the form's default texts are written with a point ("206.0", "1.25", "9.0"), so the untouched form fails its own type check and the user sees an error before typing anything. Also, when the design envelope is checked, a train longer than the span is refused by the value check, even though the envelope calculation can handle such a train. The defaults should read correctly under whichever separator is in use, and a longer train should pass when the design envelope is on.

Right now the default texts are literal point-separated strings such as "206.0", "1.25" and "9.0", with "10" as the section count. The form fills its fields from them, and the type check reads them with the current separator. An existing test even records that the defaults fail the type check under ',' with one message. That is the bug itself, not behaviour to keep. The value check in PrvoOdbijeno adds up the first n − 1 spacings into duzinaVoza. When n ≥ 2 it refuses the Raspon field unless duzinaVoza <= L.

For the defaults, the cleanest fix is to have the defaults function take the separator and write each decimal text through the existing SaSeparatorom helper. The alternative is to convert the numbers back to text at the call site, but that spreads the formatting across callers. The section count "10" is an integer and stays as it is. The form then asks for the defaults with Separator(), and the tests pass '.' explicitly. One caution: the defaults of one separator must still be refused under the other separator, because the type check has to stay strict about typed input.

For the train length, I add a flag that runs through ProveraVrednosti → OdbijenoPolje → PrvoOdbijeno. I give it a default of false in the header so existing callers keep their behaviour. With the flag on, I can't just drop the condition. An infinite train length from overflowing spacings should still be refused, so the test becomes Konacan(duzinaVoza) in place of duzinaVoza <= L. The negation style stays, so NaN sums are refused either way. The x-within-span checks before and after are untouched, so x still has to lie in 0..L.

In the form, ProveraVrednosti passes GlavniO->ProracunskaAnvelopa->isChecked(). The envelope path also gets its own check of the actions, with its own message, after the value check. That lives in the form code, separately from this file. The header comments on ProveraVrednosti and OdbijenoPolje should mention the new flag.

Tests should cover several things. The defaults under both '.' and ',' should pass the type check and the value check with their own separator, convert to the expected numbers (206, 208, 1…, 1.25, 5, 1…, 9, 10), and fail under the other separator. The comma texts should be pinned exactly, for example "206,0", "1,25", "9,0" and "10". For the train, a six-force case with spacings of 1.5 on a span of 5 should be refused without the flag and accepted with it. A train of infinite length should still be refused with the flag on.